Domain normalisation is a static member of SiteQuery. The panel, the batch runner, the trend window and the command line all reach into the query class just to tidy typed text. That ties plain text handling to the query engine. These callers should use a shared, standalone normalisation that behaves the same way.

Today SiteQuery::NormaliseDomain strips every "http://" (case-insensitively), lowercases ASCII and drops trailing slashes. The panel's cmdslChkClick calls it twice: once to check the typed domain with DomainFault before a single query, and once to write the tidied text back into in_url after a start. The batch filter, openSiteTrend, the CLI's runSite and runBatch, and SiteQuery::start call the same static. It is pure string work with no query state. I am moving it out of the class into a free normaliseDomain, probably next to DomainFault in core/domain_check.h, and deleting the static. I am not keeping a forwarding wrapper on SiteQuery, because that would just leave two names for the same thing.

In this panel only the call sites change. Its includes probably already reach DomainFault, but I still need to check that normaliseDomain is declared through them. Every caller has to switch at once, or the build breaks. The existing normalisation test should still pin down the same behaviour through the free function: "https://" is kept, non-ASCII bytes are not lowercased, and trailing slashes are removed.